The job editor works out whether a job runs hourly or on the calendar by comparing the raw YEDEK_ZAMANI text itself. It does this apart from the scheduler's own reading of the same field. The editor should decide from the same interpretation the scheduler uses, so the two cannot drift apart.

Today scheduleUnit takes a whole JobFile, reads YEDEK_ZAMANI and maps "1" through "4" to Hour, Day, Week and Month, with anything else meaning None. The editor's setDependents has only m_record, not a JobFile. So it repeats the text comparisons by hand to decide hourly versus calendar, and if the mapping ever changed it would go out of step. I will split the mapping into an overload that takes the raw value as a QString and keep the JobFile version as a thin wrapper that passes in the field. That leaves existing callers untouched.

Building a JobFile from the record just to ask one question would be clumsier than exposing the text-level mapping. The header needs the new declaration next to the old one. The comparison stays exact text, so " 1" or "01" still means None. In setDependents, hourly becomes unit == Hour, and calendar becomes Day, Week or Month. A test should check each of "1" to "4", plus an empty string and an unknown value, against the QString overload.